On the configuration page, the captions next to the fade-up and fade-down time fields can run into the edits when the captions get longer, as they do in some translations. The edits should sit clear of their captions so that both stay readable in every language.

Right now fadeUpEdit and fadeDownEdit are built by the timeEdit helper at fixed spots, and their captions, fadeUpLabel and fadeDownLabel, have fixed geometry too. A translated caption that is wider than the room between the label and the edit runs under the field. I don't want to resize the labels or touch the helper. Instead, after both edits exist, I'll take the wider of the two captions' sizeHint widths, add a small gap, and use that as a floor measured from fadeUpLabel's x. The two captions share one left edge, probably, so one floor covers both.

Each edit moves right only if that floor is beyond where it already sits, so the English layout doesn't change. Moving both by the same floor keeps them lined up with each other. I should check that a much longer caption doesn't push the edits past the page's right edge. A test could set long captions and check that each edit's x is at least the caption's right edge plus the gap.